The selection editing options accept any text as a label quantity and pass it straight to the form. Both "Q:target" for --quantity and "ID=Q" for --label-quantity are affected. A bad value such as "0" or "abc" only fails later, with the form's own "[64773] Inserire quantità per etichetta" message. A value written with a comma, or with a decimal point under a locale whose separator differs, can be misread by the form. The quantity should be checked up front against what the form's fields hold: above zero, three decimals, eleven digits. The error should name the option and the value, and a valid quantity should reach the form in its regional notation.

Today parseEdit only trims the text before or after the separator and stores it in edit.quantity. FormEditor then types that string unchanged into TXT_NEWQTASUETIC, when the action is 2, or into TXT_QTASUETIC for a single label. It then uses requireTaken to check that the field took the text. Zero and non-numbers are caught only by the form, so the user gets a host message instead of one tied to their option. The quantity is also typed in whatever notation the user wrote, which need not match the session's decimal separator.

I want to validate at parse time, in the same place where the other syntax errors call fail with edit.given as the prefix. I'll add a small requireQuantity that calls decimalNumberError from numbers.h with the bounds "0.001" to "99999999999.999" and 3 decimals. I'll call it right after edit.quantity is set, for both --quantity and --label-quantity. The alternative is to keep relying on the form's rejection, but that means opening a session before reporting a typo. It also leaves a comma-written value ambiguous. The options code elsewhere is gaining the same helpers, via decimalNumber and typedAs for --distance, so reusing them keeps the behaviour consistent.

Once the input is a canonical dot-decimal, typing it raw would be wrong for locales that use a comma. So both typing sites convert it with typedAs(edit.quantity, rs_). requireTaken must compare against that converted string, not the original, or every edit under a comma locale would look refused. The edge cases are 0, which falls below the minimum, and "1,5", which is not accepted as a number, so the user writes the dot form. More than three decimals or more than eleven integer digits should also be refused.

The editing tests should pin down the new messages. "0:Numero ordine = 1" and "abc:all" should report "'0'" or "'abc' is not a number from 0.001 to 99999999999.999". "--label-quantity 1=1,5" should also be rejected. A valid decimal quantity should probably be checked to land in the field in regional form under the Italian locale.